When a dialog-style window, such as the dictionary properties window, opens for the first time and has no remembered place, it should appear next to the main window. It should go to the right if there is room, else to the left, else over the main window. It must stay on the main window's work area. The user should never have to hunt for it or drag it back onto the screen.

Today this file reads and writes a dialog's stored position. It has no rule for the first placement of a window that has nothing stored. I want a pure function that takes the main window's outer rectangle, the new window's size and the work area, and returns a position, so the rule can be tested without Qt. The order is: right of the main window if it fits inside the work area's right edge, else left of it if it fits past the left edge, else over the main window at whichever side has more room. The top starts level with the main window's top and is clamped into the work area. When the window is larger than the work area, the left and top clamps come last, so its top-left corner stays visible.

The main window's place may come from a damaged stored value. Sums like left plus width can overflow int, so I do the arithmetic in 64 bits and narrow only the clamped result. Negative sizes are treated as zero. Tests should cover each branch, vertical clamping, the oversized case and a far-off main window. The Qt placement class probably needs a look so it uses this when restore() fails.